Event log rows always show a full medium date plus a short time, even for events from today, and in the C locale the time includes seconds. Today's events should show only the hours and minutes, and older events should keep the date before the time. This makes the log easier to scan.

Right now EventListModel::formatDate builds a medium date by taking the locale's long format, dropping the weekday and shortening the month. It then appends locale.toString(time, QLocale::ShortFormat). That gives every row a date, which is noise for today's events. The C locale's short time format is "HH:mm:ss", so seconds show up too. I'll get the short time format string, strip the seconds part and any fractional part with a regex, and format the time myself. If the local date equals the local date of a `now` argument, I return just the time. Otherwise I prefix the medium date. I could compare against QDateTime::currentDateTime() inside the function, but then tests couldn't pin the day.

So `now` becomes a third parameter with that as its default, which needs QDateTime included in the header. Existing callers should keep compiling. Both sides go through toLocalTime so a UTC input compares correctly. Tests should cover three things: the same-day case returns time only, the previous day keeps the date, and the C locale output has no seconds.